The DDE "open" short command hands its argument to the browser's WWW_OpenURL topic exactly as typed. A local file path therefore goes as a bare path rather than a file:/// URI. An address with characters Shift-JIS cannot hold, such as "é", loses them in the conversion. "open" should treat a file path or address the way the browser's own command line does, so each one names what the user gave.

Today RunDdeShortCommand sends w[0] straight into Request for "WWW_OpenURL" as CF_TEXT. ParseOptions fills words through FromUtf8, which converts to the DDE text encoding and probably turns to Shift-JIS for CF_TEXT. That conversion has two effects. A path like ".café.html" stops being a file reference, and "http://a/Café" becomes something Shift-JIS cannot represent. The browser's command line already resolves arguments through fern::ArgumentText in app/ArgumentUrl.h, so I reuse that. I won't write a second resolver here. ArgumentText needs the UTF-8 text as the user gave it, because a file must be checked under its real name. So ParseOptions keeps a rawWords list beside words and fills both in the plain branch and after "--". "open" passes rawWords[0] to ArgumentText. The count and emptiness checks on w stay as they are.

The test should write a real file next to FERNCTL_PATH named ".café.html" with g_file_set_contents, open it, and then remove it. Then it opens "http://a/Café". It should pin that the second entry starts with "file:///" and ends with ".caf%C3%A9.html 2 -1 1", and that the address arrives as "http://a/Caf%C3%A9 2 -1 1". The existing Shift-JIS URL case must still arrive unescaped.